When the file open in the editor is changed or removed on disk by another program, the main window has no reaction to it. The user can go on editing a stale copy and may later overwrite the other program's changes without knowing. The editor should watch the current document's file and respond to outside changes. It should keep watching the right file after the user opens a different file or saves under a new name.

The main window builds an EditWidget in its constructor. In Attach it wires key, double-click and shortcut handlers to the app, but nothing looks at the file on disk. I will add a separate DocumentWatch object rather than putting file-system watching into CMainFrame itself. That keeps the frame a thin router, as it already is for key handling. The watch is created in the constructor with references to the frame and the edit widget, since it probably needs both to prompt and to reload. In Attach it is given app.Doc(). The header needs a forward declaration and a DocumentWatch* member that starts as null. Creation in the constructor comes before Attach, so the pointer is set by the time it is used.

The harder part is knowing when the document's path changes. Opening a file or using save-as retargets the document, and I don't want to hook every command that might do that. UpdateCommandStates already runs after commands, and it already rechecks read-only state to refresh the title. Calling m_watch->Follow() there lets the watch compare the current path with the one it is watching and switch cheaply when they differ. A test should pin down that after an open or a save-as, an outside write to the new file is noticed and an outside write to the old file is ignored. It should also check that the editor's own save does not count as an outside change; whether DocumentWatch handles that still needs a look.